Starting a new goods receipt from the receipt browser drops the user straight into line entry. There is no receipt header form, so the supplier, reference, payment, dates and remark cannot be entered or checked first. Modify and storno have no dialog at all. The receipt header form ("T010BEVET", or "T010BEVET_1024" on wide screens) should be used for append, modify and storno. Append should lead on to line entry with the header's values, and modify should save header changes.

Today newReceiptDialog goes straight to receiptLineDialog with an empty number, today's date and the "EGYRAKTAR" warehouse, and returns the number of lines posted. acceptReceiptNumber reads an existing t010 header inline when the user agrees to extend an open receipt. I want one header dialog, receiptHeaderDialog, that takes a form mode: kFormAppend, kFormModify or kFormDelete. The browser's T010BEVET_MODIFY and T010BEVET_DELETE actions call it with the current row's BF_02, and newReceiptDialog becomes the append case of it. The header needs its control ids (202 number, 205 partner, 501 "&Tovább" and the rest) as named constants so the dialog and the fake-template tests agree. I am reusing the form engine's modes rather than inventing flags. Storno is kFormDelete, where fields are not enterable and "&Tovább" does nothing further.

The t010 read moves into a shared readReceiptHeader. acceptReceiptNumber and the header form both fill ReceiptInput from it, and it can optionally return net/VAT/gross strings for display. An all-zero BF_05 means no supplier and should come back as an empty partner. The return value changes meaning: newReceiptDialog now returns 1 when something was written, not a line count, and the browser only checks done > 0. Tests should pin down several things. The append title is "Bevét bizonylat - Felvitel". Focus starts on the number field. A remark typed in the header lands in BF_16 after line entry. Typing an open number loads its stored remark and extends that receipt. Modify writes the changed header.